When a page makes calls one after the other on a kept-alive connection to the headless host's HTTP server, each answer can stall for about 40 ms. The body goes out after the head and is held back until the client's delayed acknowledgement of the head arrives. Back-to-back invokes should be answered at once, and a test should show it.

The headless HTTP server writes an answer's head and then its body as separate sends. On a kept connection, Nagle's algorithm holds the small second write until the peer acknowledges the first. The page delays that acknowledgement, so each call picks up a delay of about 40 ms. The fix is to turn on TCP_NODELAY for every accepted socket. I could instead merge head and body into one write. But that only covers this one write path, while setting no-delay on accept covers every answer however it is written. The fake backend used in tests has the same issue, so it gets the same treatment and its own test.

Timing would make a flaky test, so I'll check the socket option directly instead. A small shared testing helper, nodelay_of_accepted_sockets, reports the TCP_NODELAY state of the sockets accepted on a port. The server test opens one raw connection and sends four ping invokes, each with the window token. That is probably one fewer than the server allows per connection, so the connection stays open and its socket can still be inspected. For each call it reads until that call's reply appears. Then it expects exactly one accepted socket, with no-delay set. That also confirms every call reused the one connection rather than opening new ones.